The progress bar during part assembly is inaccurate. The total step count is fixed up front as twice the vertex count plus three times the face count. The weld stage, however, advances once per corner. On ordinary meshes there are far more corners than faces, so the bar runs ahead of the real work or overshoots.

Separately, the first pass that sizes the working mesh reads a face's hole list straight from the face structure and assumes every entry is valid. A face with a missing hole pointer can break the build.

Progress should track the real stages, and faces with holes should be counted reliably.

In `Run`, `StartSteps` receives 2 * vertices + 3 * faces. The welding loop at the end of `JoinJunctions` walks every entry in `m.corners` and calls `TickEvery` with the corner index plus one. The corner count is the sum of ring sizes and is normally several times the face count, so that stage alone can use up most or all of the budget. I want the weld stage to tick once per face. I will walk each face's ring range from `faceRingStart` into `ringCornerStart` and remap every corner's `vindex` through `weld.Find`, then tick with f + 1. I then rebudget the steps as one per face for each of reading, searching and welding, plus one per vertex and one per face when the output is made. That gives vertices + 4 * faces, and I'll record it in a comment so the total stays tied to the stages. Walking by face after `DropFaces` also means only surviving faces' corners get remapped. Whether that differs from walking all of `m.corners` depends on whether `DropFaces` compacts the corner array, so I need to check that. In any case every corner a live face refers to still gets welded.

In the counting pass of `BuildWorkingMesh`, the code loops up to `tsxFaceGetNbrHoles` but dereferences `face->holes[h]` directly. I'll fetch the array once through `tsxFaceGetHoleptrArray`, and only when the hole count is positive. I'll skip null entries so they add neither a ring nor corners. The counts from this pass size the later allocations, so the fill pass has to treat null holes the same way. Otherwise it would write more rings than were counted, and I'll check that. The outer `std::vector<tsxHOLE*> holes` in the fill section looks unused, and keeping it would be confusing next to the new local, so I'll drop it once I've confirmed nothing reads it.

A test should assemble parts that include a face with holes, including one null hole pointer. It should check that the ring and corner totals match what gets filled. It should also confirm that the ticks reported never exceed the step total passed to `StartSteps`.